The scan prompts in the book catalogue break their lines with Windows CR LF. These are the new-files question, the watch-folder question and the missing-folder question. Other texts in the reader use plain LF. These prompts should use LF too, so every message box stays consistent across platforms.

BookScan builds three questions. newFilesQuestion joins the file names with "\r\n" and ends with a blank line before asking whether to add them. watchQuestion and missingFolderQuestion each put "\r\n" after their first line. These CR LF pairs come from Windows habits. Qt message boxes on other platforms may show the stray CR, and it makes comparisons awkward. Other texts are moving to LF: the hint and delete question in the catalogue, the voice information in ReadAloud, and plug-in refusals, which get normalised. So I switch these three to "\n" as well. For the name list I join on a single u'\n' char rather than a one-character string.

The wording must stay exactly the same, including the two U+3000 indents before 是否取消监视目录功能. Only the separators change. The catalogue tests for the startup scan, the watch prompt and the missing folder need their expected strings changed to LF. They should pin down the exact text, with the blank line before 是否添加这些文件？.